When `--plugin` is not given, the tool looks for the module file only beside the executable. If it is installed somewhere else, the tool fails even though the module sits in another usual place. It should try each usual location and report every place it looked when none has the file.

Today `requireExistingFile` builds a path with `u8path`, takes its `status` with an `error_code`, and throws a `UsageError` naming the path and the error message when the file does not exist. `modulePathFrom` falls back to `moduleBesideExecutable()` and hands that one path to `requireExistingFile`. Searching several places needs a check that answers yes or no without throwing, so trying the next candidate does not mean catching a usage error.

I will pull the status-and-exists test into a file-local helper that fills in the `error_code`. `requireExistingFile` keeps its message on top of it, and a new exported `isExistingFile` drops the error, so both decode UTF-8 names the same way. The header then declares `isExistingFile`. The caller loops over `modulePlaces()` and names the first two places in its error, so that list probably needs at least two entries. A test should cover a module found only in the second place, an explicit `--plugin` pointing to a missing file still giving "cannot find", and a non-ASCII path.